Listing a bucket gives back only the object keys. Anything that needs to know how big an object is, whether to plan a download, check for truncation or compare what was written, has to make a separate request per key. The listing response already carries each object's size. It should be exposed alongside the keys, in the same order. Where the server gives no size, or gives one that isn't a plain byte count, that should be clearly marked as unknown rather than guessed. The end-to-end client tests should confirm that the sizes match what was uploaded.

Right now ParseListObjectsV2 walks each Contents element, pushes the text of every Key child, and ignores everything else, so ListObjectsV2Result holds nothing but keys. I want a sizes vector on that result, parallel to keys, holding -1 wherever there is no usable size. To keep the two in lockstep, the parser should find the first Key and the first Size within each Contents and push exactly one entry to each vector. A Contents without a Key is skipped entirely, so it adds to neither vector. Order inside Contents doesn't matter, so a Size before the Key still counts. Parsing the value goes through http::ParseByteCount, which is probably strict enough that a negative number, a word, leading whitespace or an overflowing number all give -1. Values past 32 bits, such as 5368709120, need to survive, which is why the field is int64.

Making it a parallel vector rather than a vector of structs keeps every existing caller of keys unchanged. The header comment on the parser should describe the new field and the skipping rule.

In this client test, I extend the ListAll helper with an optional map from key to size and leave its default at nullptr, so other callers are untouched. On every page it expects keys and sizes to have the same length. The index loop is bounded by both lengths, so a mismatch fails that expectation without reading out of range. AwkwardKeysRoundTrip then checks that each listed size equals the length of the "bytes of " + key body that was uploaded. That needs cstdint and map included. The parser unit test should cover S3 sizes, s3rver pages that carry no Size, and the garbage cases listed above.